The reset tests check more than their names promise. The failed-records unit test also feeds error lines from outside any subscriber, which ties it to behaviour it does not claim. Each test should check only what it is named for, so it breaks only for that reason.

The FailedRecords test is named for one claim: each subscriber's first error line becomes its reason, as a single importable field. Today it also observes an "(error)" line before the first beginSubscriber and another after the last endSubscriber. That quietly commits the test to how stray lines outside a subscriber are handled. This is a separate question, and the name says nothing about it. I am taking those two observe calls out and leaving the rest alone: the "(warning)" line, the capitalised "(ERROR)", the line with commas, tabs and CRLF, and the expected CSV lines. Whether stray lines deserve their own test still needs a look.

The same trimming applies across the suite. The end-to-end fault and run tests drop their failed-records file checks, because this unit test owns that behaviour. The run test drops its line-observer setup. ResetBench's addRawRow folds into addRow, which takes an optional alias for ids the server lacks. Those callers need updating to match.